Letters often carry their own date line near the top of the first page, yet the issue date is read without a label only when nothing else names one, and only if it is the sole date near the top. That letter date should also be offered as an issue date, even when labels read one.

Today `readIssueDate` does one thing when the issue date is requested. If no label has read an issue date, it takes the only date near the top of the body. A letter's date line fails this in two ways. A label elsewhere may already have read a date, which switches the fallback off. Or other dates near the top, such as a due date or a period, mean there is no single date left. Either way the letter's own date never reaches the candidates, though it is often the real issue date.

I keep the signature as it is, since it already has the lines, date order, fields and candidate table. I add a second rule. A letter's date line near the top of its first page becomes a candidate alongside whatever the labels read. The sole-date rule stays as it is, only for when nothing read one. Loosening "the only date" instead would pull in arbitrary dates, so I don't. I update the header comment and the file's opening summary to match. Tests should check that a date line joins a labelled reading, that the old single-date fallback is unchanged, and probably that a similar line further down, or past the first page, is not read.